The loaded-module tests only cover the module before any signature is requested. Nothing checks what happens once a host asks for an English signature, or what a host gets when it asks for a language the catalog does not describe. Hosts depend on this behaviour, so a regression here would go unnoticed.

The fixture already resolves exported symbols by name. The existing language-id test shows that VtxUserDll_GetDllLanguageIDCount reports 0 before the first signature request, and that VtxUserDll_GetDllLanguageID returns 0 for indices outside the list. What is missing is a test of the state after a request. I want one through the real exports, VtxUserDll_GetDllSignature with 1033. It should check that the returned pointer is non-null, that the count becomes 1, that index 0 holds 1033, and that index 1 falls back to 0.

The fallback needs pinning too. Requesting 1031 (German), or 0, should hand back the very same Vtx::IDllSignature pointer, and the count should stay at 1. That shows a language the catalog doesn't describe gets the English signature rather than a freshly built one. Comparing pointers is what makes "nothing new is built" testable. Typing the result needs the signature interface, so the test must include vtx/DllSignature.h. Whether that header pulls in anything awkward probably still needs a look.